Recovering a left-behind page copy that has no record, or whose record does not vouch for it, goes wrong in two ways. Its relative paths resolve against the copy's location instead of against the page's own file. The reason shown to the user is worked out by each caller. The copy itself should carry its reason, and its paths should resolve correctly.

When read_left_copy finds no record (Read::missing), it marks the copy no_record. It takes named_page from the page's first line and sets record.relative_to to the copy path. That is wrong whenever the page names its own file, because the page's relative paths were written against that file and not against the recovery copy. I want relative_to to be named_page when it is non-empty, and to fall back to copy only when the page is truly untitled. The unvouched case, where the record's copy hash is unknown, sets no error at all. So CRecovery::OpenFromCopy picks between left.error, "recovery_record_gone" and "recovery_unvouched" by itself.

I'd rather the reader that decides the state also supply the reason. So the no_record branch sets error to shell_text("recovery_record_gone"), and the unvouched branch, which now needs braces, sets "recovery_unvouched". OpenFromCopy then just uses left.error. The comment on LeftCopy::error changes too: the field is now also non-empty for copies recovered only as new untitled pages, and empty only for whole ones. I haven't checked the incomplete branch here, so whether it sets error still needs a look. Tests should check that a record-less copy with a named first line gets relative_to equal to that name, and that both states carry their message.